The serial link code has grown repetitive and muddled. Whenever the link shows a status in the status bar pane, it also has to remember that it did so. That pairing is copied by hand at several sites, and one of them is easy to get wrong. The port-open failure message, including the errno and permission hint, is assembled inline in SerialLink, apart from the other user-facing link texts. The comm-error echo is duplicated between sending and receiving. I want this tidied with no change in what the user sees, so the next status or notice change touches one place.

Right now SerialLink builds its user-visible text in several scattered ways. OpenFailureMessage composes "Cannot create connection via port …" itself. It appends either "No device is mapped to this port number." or the path with std::generic_category().message(lastOpenError), plus a PermissionHint when one applies. That is why this file includes PermissionHint.h and <system_error>. Meanwhile the lost, reconnected, waiting, closed-after-loss and refused texts already come from LinkNotices. The open-failure text is the odd one out, and I want it beside its siblings.

The status pane has a small state rule. After showing one of the link's own texts, linkStatusShown must be true so that OpenPort can later reset the pane with ShowLinkStatus("") and std::exchange the flag back. Today ReportHangUp, Reconnect, ClosePort, OpenPort's waiting branch and RefuseInput each call ui.ShowLinkStatus and then set the flag on the next line. That duplication is the real risk: a new call site that forgets the flag leaves stale text in the pane after reopening.

I'll add a private ShowStatus(text) that does both steps, declared in the header with a comment saying the pane keeps the text until the port opens again. Every one of those sites will go through it. The one direct ui.ShowLinkStatus("") call in OpenPort stays, because it is the reset and must not set the flag. A comment there will say it restores the pane's ready text. I considered folding the reset into ShowStatus with an empty-string check, but that would hide the flag logic behind a magic value. Keeping the two paths separate is clearer.

For the open failure, I'll move the composition into LinkNotices as OpenFailureText(name, path, error). LinkNotices then takes over the PermissionHint and <system_error> includes. I'll also drop the duplicated <sstream> include there while I'm at it. In OpenFailureMessage, name is "COM"+comPort when numbered and otherwise the device path, exactly as now. The early return for the case guarded at the top stays as it is. I need the text byte-for-byte identical, including the existing "don't exist" wording, since users and possibly tests see it. Edge cases to preserve: an empty path gives the no-device line regardless of errno, and a zero error with a non-empty path gives only the first two lines.

SendBytes and DispatchReceived both format a comm error with FormatCommError and push it through ShowReceived as if the device sent it. I'll pull that into ShowCommError(int). That also lets the CommError case in the switch lose its braces. The comment over ReleasePort in OpenAt moves onto its own line so the call stops wrapping awkwardly. Nothing else in the behaviour should move.

For tests, OpenFailureText is now a free function, so it can be pinned down directly. Cover an empty path, a nonzero errno with a path (checking the strerror-style suffix), and a zero errno with a path. A permission-denied errno should add whatever hint PermissionHint produces. On the SerialLink side, a test should confirm that after a hang-up or a refused input, a successful reopen clears the pane with an empty status. That is the invariant ShowStatus exists to protect.